Every paint of a page today runs the page through MuPDF from scratch. A screen paints its page at least twice (a probe first, then the screen itself), and a reader turning back and forth comes back to the same few pages, so the same interpretation work is repeated again and again. Repeated paints of a recently painted page should be cheaper, while what is drawn, how an image that fails to decode gets marked, and the messages MuPDF reports for a page all stay as they are now. Benchmarks that turn to new pages should show the cost.

Right now `KitRenderer::paint` calls `PaintPage`, which loads the page with `fz_load_page` and runs it with `fz_run_page` through the mark device into the draw device. Nothing is kept between paints. The probe pass and the real pass of one screen therefore interpret the page twice, and so does every return to a page. MuPDF's display list is the obvious cache: record the page once in page units, then replay it under whatever matrix the screen needs. `PaintPage` gains a `recorded` argument. When a list is passed it runs `fz_run_display_list` with `fz_infinite_rect` instead of loading the page. With no scissor, the replay drops only marks that cover no area or lie in a clip without area, and those would draw nothing anyway.

I put the cache in `DocumentCore` and not in the renderer, because the core already owns the context and the per-page state (`bounds_`, `texts_`, `missing_image_pages_`), and it clears that state in `ForgetPages` when the document changes or is laid out again. Recordings must be dropped at the same point and in the destructor before `fz_drop_context`, so I add a `DropRecordings` helper. The cache is a small vector of {page, list}, most recent at the back, capped at four entries. A hit moves the entry to the back, and a new entry evicts the front. A vector is enough for four entries and is simpler than a map plus an LRU list. I reserve its space up front so that `push_back` does not allocate on the paint path. The caller gets its own reference through `fz_keep_display_list` and drops it after painting, so evicting an entry mid-use is harmless.

The subtle part is messages. If recording a page makes MuPDF warn, a replay would not produce those warnings, and the user would see them only once instead of with each paint, placed among that paint's marks. So a recording that emits anything is thrown away. I truncate `messages_` back, restore the counters, and add the page to an `unrecorded_pages_` set so later paints run it afresh and report normally. `messages_` is capped at `kMaxMessages`, so its size cannot detect a message once it is full. I therefore count every callback in a new `message_count_`. MuPDF also holds a repeated warning back until a flush, so I call `fz_flush_warnings` before recording, so that an earlier paint's pending repeat does not land in the recording's window, and again after, so that the recording's own repeats show up inside it.

The missing-image detection keeps working, I expect, because replay still passes through the mark device with the same `warnings` counter. Decoding happens at replay for images held in the list. That needs a check, and a test that a page with an undecodable image is still flagged when replayed.

The edge cases are a page out of range, a document that is not loaded (return null), and a recording that fails and returns null (treated the same as a complaining one, so the page is not retried on every paint). `ForgetPages` clears `unrecorded_pages_` too, since a relayout can change the outcome.

Tests should cover the following. A second paint of a page matches the first pixel for pixel. A page whose recording warns still reports its messages on each paint. Eviction past four pages keeps paints correct. A relayout drops the old lists. I also extend the benchmarks with new-page variants over the long document, so the cost of recording a page the kit has not seen shows up next to the repeated-page numbers.